An undefined type name should produce exactly one "unknown type" error wherever it appears: base struct, field type, inside bonded<> or a map key, or a service method's result or parameter. Today some positions may go unreported or repeat. Users need a complete, non-duplicated error list.

Name resolution probably does not treat every place a type can appear the same way. Some references may go through a path that reports the unknown name. Others, such as nested type arguments or service signatures, may be skipped. Some may be reported twice when a field's default value is checked against a type that never resolved. I want a single rule: one error at the point of the unresolved name, and no follow-on complaints from anything that depends on it, such as the default value 1 on field b.

The test should pin the count, not the wording. It uses one well-formed file with six distinct unknown names: A as the base, B as a field type with a default, C in bonded<C>, D as a map key, and E and F in a service method. It expects exactly six errors. Printing compiled.report on failure shows which position went missing or doubled.